Add a whole-game analysis, the 分析全局 menu command. Today the engine can only study the one position shown, in the analysis pane, so a player reviewing a game has to step through it ply by ply to find where it went wrong. The command should search every position of the game in the background, including a loaded record's moves still ahead of the replay, without moving the replay. It should draw the evaluations as a graph under the move list, where a click shows that ply. It should mark mistakes and blunders in the move list and keep partial results if cancelled.

The table's only analysis feature now is mnuAnalysis. It runs an endless search of the position shown and publishes its line and evaluation to the pane a few times a second. That serves a single position. In the table there is no way to get an evaluation for each ply, so nothing can say which move threw the game away. I want a second, independent job. It walks the game's start position and every position after each ply, searches each one to a fixed depth, and stores a PlyEvaluation per ply. From those it derives a MoveMark for each move and a graph.

I will not reuse the pane's analysisEngine_. That engine searches forever and follows whatever position is shown. Stepping it through the whole game would fight with the pane and probably move the replay. A separate graphEngine_ with a fixed depth (graphDepth_, settable for tests) lets one engine process serve every position in turn, driven from the event loop, so the UI stays live. For a loaded record, the plies analysed are the ones already played followed by the record's line ahead. The replay itself must not advance, so with one ply played in a four-move record the total is five positions: the start, one played, three ahead.

Marks come from the mover's loss of standing between the position before and after its move. With a scripted engine that always says the side to move is up some amount, every move hands the opponent that edge. At cp 100 each move costs two pawns, which must count as a mistake. At cp 200 it must count as a blunder, and at cp 20 it must count as nothing. That gives a clean three-way test of the thresholds. Evaluations are stored from Red's view, so after 炮二平五, with Black to move, the stored value is the negated score.

There are several edge cases. A finished game where a king has been taken has no position the engine can search sensibly. The board itself has to judge it: a position where the opponent can take the king, or where the king is gone, is a mate against that side. The move that allowed it is a blunder. Cancelling must stop the engine at once and keep whatever was searched. No late answer may arrive afterwards and bump the count. The analysis also belongs to one game only. If the player undoes and plays a different move, gameAnalysisFits must turn false and the marks must disappear from the move list. ShowAnalysedPly must handle a ply inside the played part by showing it, and a ply in the line ahead by playing the replay up to it.

Beyond the table, the main window needs a graph view under the move list, a progress bar shown only while the job runs, and a click mapping to a ply. A benchmark should time the table analysing a hundred-ply game.

For the tests I need a scripted engine that answers legally at every step. A fixed list of --bestmove replies matching the opening line does that. I also need records written to a temporary folder, encoded as GBK like real record files. The tests should pin down the total and the searched count, the mark for each score level, the negated first evaluation, and that the replay stays put. They should check that jumping and refitting work, that a finished game gets mate evaluations and a blunder, and that a cancel with a slowed engine leaves the count frozen and the first evaluation in place.